This test file carries its own small helper for temporarily pointing XDG_DATA_HOME at a test folder and restoring it afterwards. The same scoped-environment job is probably needed by other tests, so each file ends up with its own copy. The test should rely on one shared way of scoping an environment variable, with the variable's name taken from a single place rather than spelled out here.

Right now the file defines a class, Data_Home. Its constructor saves any existing XDG_DATA_HOME in an optional string and calls setenv to point the variable at the given folder. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The only user in this file is the installed-program test, which makes one per case, aimed at dir / "data". The class works, but it is hard-wired to one variable and local to this file. Any other test that needs to override an environment variable has to write the same save-and-restore logic again.

I want to replace it with the shared test::Scoped_Env helper, which takes the variable name and a string value. The name comes from kData_Variable, presumably the constant the code under test also reads, so the test and the code cannot drift apart on the spelling. I still need to check that Scoped_Env restores both cases, a previously set value and an unset one, the way Data_Home did. I also need to confirm that the header that provides it, and kData_Variable, are included. Since the value is now passed as a string, the path is converted explicitly with string(). With the class gone, the optional and string includes may no longer be needed in this file, which is worth a look. The test's behaviour otherwise stays the same, with one scoped override per case.